The balance bounds check and the balance report each carry their own private copies of the helpers that turn numbers into fixed-decimal and percentage text. The duplicates can drift apart and make the two outputs disagree. Number formatting should live in one shared place that both use.

Right now the bounds code defines its own `percent`, which writes "%.0f%%" of share times 100 through snprintf into a 16-byte buffer. Its `lifeText` does the same with "%.1f". The report code separately defines `fixed(v, decimals)` with "%.*f" into a 32-byte buffer, and a `percent` built as `fixed(share * 100, 0) + "%"`. The two percent versions should produce the same text, but nothing keeps them in step. I move `fixed` and `percent` into a shared format header that both files include. Then I drop the local copies and the now-unused cstdio include.

In bounds, `lifeText` becomes `fixed(life, 1)`. I keep `lifeText` itself because it names the intent at its call sites. Any other callers of these helpers probably need a look so they pick up the shared header. A test should pin the exact strings: a share of 0.25 formats as "25%", half-way rounding follows printf, and a life value keeps one decimal.